The live board server only serves pages that watch: nobody at the board can score from a phone or tablet. We want a keypad page that a phone opens after pairing with the board. The operator shows a one-time code that works once and for two minutes. The phone keeps what pairing gives it and, from then on, may send visits, undo, who begins and confirm. The server checks and rate-limits every message before the program sees it. Only paired browsers, from the board's own pages, may send entries, and forgetting keypads must cut them off.

Today the server parses a request and keeps only what routing and answering need: method, path, upgrade, whether to close and whether the body is chunked, and whether the WebSocket key and version are there. It ignores Host, Origin and Cookie. `Answer(method, path)` is const and stateless. `Answered` always writes a 200 status line, and `StatusLine` knows no 303 or 403. `Upgrade` accepts only `LivePushPath`. `HandOver` passes just the socket, so a `TPage` has no identity beyond address and order, and the server never reads what a page sends. A keypad needs all of these to change.

Pairing works through an address the phone opens with the code. A valid code answers 303 to the keypad page and sets an HttpOnly, SameSite=Strict cookie holding the token. Any failure answers one 403 page that gives no reason, so a mistyped, used or expired code all look alike. Pairing changes state, and the window thread asks for codes and counts. So I keep `Answer` const and put a non-const `AnswerRequest` in front of it. That wrapper takes the parsed cookie and the peer address and handles the pairing path (GET only, so HEAD falls through to not found) and a small JSON answer saying whether this browser is paired. The `TKeypadPairing` object sits behind a `std::mutex`, and every access takes the lock.

The keypad's WebSocket uses its own push path. On top of the existing checks, it needs a paired cookie and an Origin equal to "http://" plus the Host, compared case-insensitively. Otherwise it gets a 403. The token then has to travel with the socket: `HandOver` → `TIncoming` → `TPage`, matched in `TakePages` by peer address and port as now. Only keypad pages get a textMessageReceived handler. They also receive the last keypad mode right after the state, and `PublishKeypadMode` sends it to them later. `CheckPages` drops any keypad page whose token is no longer paired, so `ForgetKeypads` takes effect within one check. `KeypadSent` also re-checks pairing on every message.

Messages are untrusted. A message with no whole-number id from 0 to 2^53 is ignored, because there is no id to answer. Every message that has an id counts against the token's budget over `KeypadWindowMs`, which allows `KeypadEntriesPerWindow`, and, while within it, against the address's, which allows twice that. Past either budget the keypad is told to wait. The object must have exactly the expected keys: undo or confirm equal to true, begin as 1–8, or enter plus darts 1–3. A numeric enter outside 0–180 gets its own reply, and anything else gets "not understood". With no handler set, the reply says the operator is needed. `Whole` rejects non-integers and out-of-range doubles. `CheckPages` prunes budget entries whose last time has aged out, so the maps do not grow with every token and address.

On edge cases: the first Cookie header that carries the keypad cookie wins. An empty cookie value counts as not paired. `AnswerKeypad` finds the page by order and replies only if it is still a keypad. Chunked or Connection: close requests still get the Connection header inserted into the answer. That insertion needs a blank line, which the 303 answer has.

Tests should pin down these cases. The pad page and "paired: false" are served without a cookie. HEAD on the pairing path is not found. A keypad push with no cookie gets 403. A wrong code gets 403 with the explanatory text. A good code gets the exact 303 with a hex token cookie. Reusing the code gives the same refusal, the count is one, and the paired check succeeds when the cookie sits among other cookies. Beyond those: entries reach the handler, budget overflow gets its reply, and forgetting keypads drops their pages.